PictureBox currently offers three ways to load a picture while other work runs: loadPictureWhile, loadPictureWithCircles, and loadPictureBeside. The first two run the caller's work on this thread and decode on a second one. loadPictureBeside does the reverse. All three promise the same picture and the same circles. That means two threading schemes to maintain, document and test for one job, and the header describes each only relative to the others. Keep loadPictureBeside as the single way to load a picture with circles computed alongside it. Its documentation should stand on its own, and the tests should cover just that path.

Today loadPictureWhile is a thin wrapper that calls loadPictureWithCircles and returns empty Circles. loadPictureWithCircles first checks keepsPicture. If the picture can be kept, it runs `meanwhile`, resets the store and draws the circles. Otherwise it starts a HandOffJob that runs decodeForStore on a second thread and runs `meanwhile` here. If that job has begun, it renders the circles onto a clear layer via circleLayer. It then joins the decode and hands everything to showDecoded. loadPictureBeside decodes on this thread and runs `aside` on a second thread, touching no widget. Its circles are drawn there, or on this thread after the decode when no core is free or that thread has not begun.

The problem is duplication rather than a bug. Two code paths must produce pixel-identical results through different routes: a layer made on this thread versus circles drawn on the second thread. The tests have to double every case to prove both agree. The header comment for loadPictureBeside currently starts with "The other way round", so it only makes sense beside the methods it is contrasted with.

I'm keeping loadPictureBeside and dropping the other two. Reversing that would mean keeping a method whose `meanwhile` runs on the widget thread while decoding is pushed elsewhere. It would also mean reworking the circle-layer handoff in the removed path. With loadPictureBeside, the caller's work stays off the widget thread. Its comment needs rewording to open with "Loads the file as loadPicture does". Any callers of loadPictureWhile or loadPictureWithCircles elsewhere in the project still need a look. A loadPictureWhile caller can probably pass a lambda that does its work and returns empty Circles.

In the circles test, the load loop shrinks from six rounds with a `beside` flag to three, all through loadPictureBeside. Round 0 loads afresh with quick work. Round 1 loads again, so the decoded picture is kept. Round 2 loads afresh with a 20 ms sleep in the work, so the circles are drawn on their layer while the picture is decoded. The loop comment describes these three rounds. The no-colour check keeps only the loadPictureBeside call, which must still give the fore colour, paletteColor(12). The loadPictureWithCircles attempt and the clearPicture between the two calls go away.

In LoadingWithCirclesFailsCleanly, the outer `beside` loop and its trace suffix go. Every case still has to hold with loadPictureBeside alone: a bad file, a missing file, and work that throws on a bad or a good file. Each case should still end in a FileError naming the file, or in the inner failure where no file is named.